When a range is tiled from another store while a recalculation pass has the page index built, copies that land on an existing cell of the same record size come out wrong. Such a copy should take the destination cell's address and be findable there, with nothing left under its source's address. The no-index case already behaves this way. Lookups during a pass go through the index, so a misplaced or misindexed copy means formulas read the wrong cell or miss it entirely. I want tiling during a pass to give the same cells, addresses and index state as inserting each copy one by one.

The existing test above, CopiesOverCellsOfTheirSizeTakeTheirPlaces, covers a copy written over a cell of its own size, where the copy replaces the old record in place. As far as I can tell it runs without a page index. During a recalculation pass the index for each page is kept, and a copy has to be entered in it under its new address. A same-size overwrite is the path most likely to skip that. The bytes fit where the old record was, so it is easy to write them and leave the address fields or the index entry as the source cell had them. I still need to read that path in TileRangeFromStore to confirm exactly where the address or the index goes stale.

I will pin the behaviour down with a test first, built the same way as the others in this suite. It uses a seeded TestRng with SeedTrace so failures can be reproduced. The cells come in two record sizes: number cells of kNumberCellSize, and text cells of twelve characters. That mix means many copies land on a cell of their own size, others land on a cell of the other size, and some land on an empty place. All three paths get exercised in one run.

The source area is columns 0–1, rows 100–102, with roughly one place in six left empty. The destination store is filled over columns 3–7 across three pages of kRowsPerPage rows, and every page has BuildPageIndex run on it first. An identical expected store gets the same cells but no index. The tile target is columns 4–8, rows 10–2500. That gives three tile columns with the last one cut at the right edge, and a last tile cut at the bottom. Column 8 lies outside the filled columns, so some copies also go into empty space.

The expected result comes from InsertEachCopy, which inserts each copy one at a time. That is a simple reference I trust more than re-deriving the tiling arithmetic inside the test. I do not compare against the no-index tiling path, because that would only show the two paths agree, not that either one is right.

The checks cover four things. CheckInvariants must pass on the tiled store. Every page must still carry kPageIndexBuilt, since dropping the index would hide the bug rather than fix it. RecordsOf on both stores must be equal, which catches any copy still carrying its source's row or column. Finally, for every place in the target, GetCell on the tiled store must agree with the expected store on presence, size and bytes. GetCell goes through the index, so this catches an entry that points at the wrong record or is missing, even when the block contents themselves are right.

Edge cases the test reaches include copies onto a larger or smaller cell, which force the record to move. It also reaches the cut tiles at both edges and page boundaries inside the target rows. If the fix lives in TileRangeFromStore, other callers that overwrite in place while an index is built probably deserve a look too.